The settings have no way to say where the update announcement lives, so the supervisor cannot check for updates. We want an "updateUrl" entry under [Other] in the ini file. It is read but never written back, so no window can redirect the supervisor to another installer. When it is empty, there are no update checks.

The keys table maps each ini group and name to an OSettings member, with a default and a storage kind. Plain entries round-trip through save, Secret entries are protected, and ReadOnly entries, such as WebAPI/isLockURLs and FTP/ftpHost, are loaded but left untouched on save. The update address needs exactly that last behaviour. An administrator sets it by hand, and nothing in the program should be able to change it, even if a dialog assigns the member in memory. So I add a QString member with an empty default and register it under "Other" as Stored::ReadOnly, not Plain. I place it beside the other [Other] entries.

Tests should pin down four things. A missing file leaves the field empty. A file that carries the key loads it. Save keeps the file's value even after the member is changed. When the key was absent, save never writes "updateUrl" into the file at all.